Several classes guard their callbacks against running after the owner is destroyed, and each one rolls its own liveness flag: a shared_ptr<bool> member, captured as a weak_ptr and checked with expired(). This should be one shared, named idiom so the intent reads clearly and is applied the same way everywhere.

Today ShortcutRegistrar keeps a member `std::shared_ptr<bool> alive_` and copies it into a `std::weak_ptr<bool>` for each lambda. It does this in the hot-key released handler and in the Observation returned by `observeChanges`. Each callback checks `expired()` before it touches `this`. BrightnessHotKeys and X11HotKeyChains repeat the same pattern. Nothing is broken. The problem is that the bool payload is meaningless, `expired()` reads backwards at the call site, and every class rebuilds the guard by hand.

I am replacing the member with a `platform::Lifetime lifetime_` and capturing `lifetime_.token()` by value. The checks become `if (!alive)` or `if (alive)`, so the token has to convert to bool and report false once the owner is gone. Each header needs the new include. Member order matters: `lifetime_` sits before `pressedHandler_` and `releasedHandler_`, so it is destroyed after them. That is the same order as the old `alive_`, so teardown behaves as before. A test should destroy the registrar, then fire a released hot key and run a leftover Observation. It should check that the handler returns kHotKeyNotHandled and that the dead object is never touched.